The two little-endian-normalising load helpers in the byte-scanning code are near copies of each other. They differ only in width and in which byte swap they use on big-endian hosts. Keeping two bodies in step is easy to get wrong. I want one shared definition that every width goes through, with the same results on both byte orders, so that existing callers keep working unchanged.

Today Load64 and Load32 each do the same thing at a different size. Each copies 8 or 4 bytes with memcpy into a uint64_t or uint32_t. On a big-endian build it swaps with __builtin_bswap64 or __builtin_bswap32, then returns a uint64_t whose byte i is the text's byte i. Only Load64 carries the comment that explains that contract, so the 32-bit copy relies on the reader to infer it. I'll fold both into one template, Load<T>, that takes sizeof from T and picks the swap with if constexpr on sizeof value. I'll keep Load64 and Load32 as one-line wrappers so the callers in this file need no edits.

Using if constexpr matters here. An ordinary if would still compile both swap calls for each T, and the bswap64 branch would then narrow into a uint32_t. Only 8 and 4 are handled, and any other width falls into the 32-bit swap, so the template should only be used with uint64_t and uint32_t. The 32-bit result is still widened with zeros above bit 31, as before. A test should load known byte strings of both widths and check byte i lands in bits 8i..8i+7. Ideally it runs on a big-endian target as well.